Removing old backups after a new one is stored happens in two separate places today, once in the FTP download path and once in the SSH exec path. Any other way of bringing a backup home may skip retention or report it differently. I want the run itself to apply the task's keep counts once the backup is stored, whatever transport fetched it. The "N old backups removed" line should go to the run's protocol.

Right now DownloadDispatcher's stored callback calls its own RemoveOldBackups(t) before handing the stored path on. SshExec::finish separately calls RemoveOldTaskBackups and emits OldBackupsRemovedText as a protocolLine. The same sweep lives in two transports, each logging the message its own way. A third path would have to copy it again. BackupRun::retrieved already knows when a backup is stored, so the natural home for retention is a store stage there. When ok is true, it sweeps with m_log.clock().now().date() and logs through m_log, before the "saved" status and the removal warning. Keeping it in the dispatcher would still leave SSH duplicating it.

To make that work, I take the sweep and its text helper out of DownloadDispatcher, including the declarations in its header, and the RetentionSweeper include. The lambda no longer needs to capture this. I also remove the sweep from SshExec. Because of that, a bare retrieval no longer sweeps at all. The test has to go through a whole BackupRun. It should check that "2 alte Backups entfernt" is the first message and that the expected day directories remain. The message list now holds more entries, so the test checks only the first one.